The test sources, and several other files around the serial-port and meter code, do not follow the project's formatting conventions. Lines run past the column limit, trivial functions and lambdas are squeezed onto one line, and closing namespace comments are spaced inconsistently. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. I want these files brought into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour, test data and expected strings must stay exactly as they are.

In this test file and its neighbours the code is written by hand with no formatter applied. Several statements run well past the usual column limit. Among them are the ternary that builds the SimulatedMeter arguments in ScenarioPort, the QStringLiteral chain in checkBytes, the runCli calls with their long argument lists, and the QCOMPARE and QVERIFY2 checks against StringTable texts. Short bodies such as init() and the lambda given to std::thread in the hang-up test sit on a single line. The closing comments on the anonymous namespaces use one space before the slashes. The other files have the same patterns: one-line member functions, a one-line fixture() and acked(), a long constructor initialiser, and a multi-line lambda passed inline to QMetaObject::invokeMethod.

None of this is a bug. It is drift, and the cost shows up when someone touches these files with the formatter switched on. Every such edit reflows lines it has nothing to do with. That hides the real change in review and invites conflicts. The fix is to format the files once, in a pass that changes only layout, so later edits stay small.

I am not going to reflow the code by hand. Hand-wrapping would only produce a third style. The code itself suggests the target: the wrapped forms have to be exactly what the formatter emits. That means the continuation of a call chain is aligned under the call, data rows are broken before the stream operator, function bodies always get their own braces, and the closing namespace comment gets three spaces before the slashes, matching the trailing comments elsewhere. Some results look a little odd, such as the connect call that opens on its own line, or the QList initialiser laid out in two columns. I accept those rather than fight the tool, because any manual tweak would be undone on the next run.

The edge cases are about not changing meaning. String literals must not be split or altered, above all the expected CLI output and the "Asking: COM1 (%1)" text that the tests match. The order and content of every QStringList in the data rows must stay the same. The parenthesised QStringList inside the QCOMPARE keeps its extra parentheses, because the macro needs them to see the commas as one argument. Trailing comments such as the one after mid(7, 5) only gain spacing. The QTest::newRow chains only move where they break, and the values keep their order.

This pass covers every file the formatter would touch, not just this one. Otherwise the tree stays half-formatted and the next person trips over the remaining files. So the identification tests, the meter tests and the window code that runs the port search all get the same treatment. Other sources probably need the same pass too, and that is worth checking by running the formatter across the whole tree.

To verify, I want two things. First, the whole project should build and the full test suite should pass with the same results as before, which shows the pass changed no behaviour. Second, running the formatter in check mode over the touched files should report nothing further to change, so the layout holds steady instead of depending on who edits next.